The print preview dialog and its entry function always print, record and save PDFs through the one global printer page. This ties the preview to a single shared printer state. Callers such as the tabulato and verifica windows should be able to say which printer page the preview records on, replays to and exports from. That makes the printing path explicit and testable.

Today MostraAnteprima records each part by calling Printer().Record. frmAnteprima's Stampa replays each job through Printer().Replay, and SalvaPdf writes the merged jobs through Printer() inside StampaSuPdf. So the preview silently depends on the global page. Its callers are being moved to hold their own PrinterPage: frmTabulato now keeps pagina_, and frmVerifica and StampaVerifica take one. If the preview kept reaching for Printer(), a caller's page could differ from the one the preview records and replays on.

I will pass the page as a PrinterPage& into MostraAnteprima and into the frmAnteprima constructor, and store it as a reference member, pagina_. The stored reference means the page has to outlive the dialog. The dialog is opened window-modally with open() and WA_DeleteOnClose, so callers must own a page that lives long enough, probably the global one for now. StampaSuPdf also takes the page, so the PDF target is scoped on the same object that receives the replay. A test should check that recording, replay and PDF export all hit the page that was passed in.